Positions the client sends count characters in the negotiated encoding (UTF-16 units unless UTF-8 was agreed). Today they use the same Position and Range types as byte-column positions. That lets a client position be read as a byte column by mistake without the compiler noticing. The two kinds should be distinct types that cannot be mixed up.

Today one type covers two meanings. `Position` and `Range` carry byte columns for the analysis and its diagnostics. They are also what `position_from_json`, `range_from_json` and `ContentChange::range` hold, where `character` counts in the client's encoding. Only comments record the difference, and `to_byte_position` returns its argument untouched when there is no text. A missed conversion would compile fine and be correct only for ASCII lines. I'm adding separate client-side position and range structs with defaulted equality. Parsing and content changes produce them, and `to_byte_position` takes them. When there is no text, it copies the line and character explicitly instead of returning the object as is.

A conversion between the two kinds would undo the point, so I'm not adding one. Code that reuses the same numbers has to spell that out field by field. The range-converter test does this when it checks `to_bytes`. In this test file, the `edit` helper and `reference_offset` switch to the client types. The change only touches types, so the existing expectations on ordering, clamping, reversed ranges and offsets should still hold. The inlay-hint handler and `DocumentPoint::received` also need the new types. Any other callers still need a look.